The prominent action button always draws its label in white on the accent fill. With light accents, such as yellow, or in some appearances, the label is hard or impossible to read. The keyboard focus ring is the accent colour at half opacity, so on a prominent button it nearly disappears into its own fill. Also, a focused button reacts only to Space, while users expect Return and Enter (keypad too) to press it. The label and the focus ring should read well on every accent in both appearances, and all three keys should press the button.

Right now `updateColors` sets the prominent foreground to `Qt::white` no matter what, and `paintEvent` fills the prominent frame with either `m_tint` or `AccentColorOption().color(dark)` with no adjustment. When the accent is pale, white text on that fill has poor contrast. The focus ring is worse. `paintEvent` draws it in that same accent at alpha 0.5 over a fill of the same hue, so it has almost no contrast on a prominent button. Focus visibility is also checked inline, with `hasFocus()` plus the window's `WA_KeyboardFocusChange` attribute, in two places.

I want the fill and the label to agree on one colour decision. I'll add a private `prominentFill(dark)` that sends the tint or accent through `accentSurfaceColor`. Both `updateColors` and `paintEvent` will use it, and the label will become `foregroundOnSurface(prominentFill(dark))`. That way white or dark is chosen for the fill that is actually painted, not the raw accent. The pressed `darker(115)` and disabled handling stay on top of it. I could have just compared the accent's luminance inside this file. But the shared surface helpers let the history delegate's selected rows and this button stay consistent, so I'll use them.

For the ring, I'll paint it in the label's colour: `foregroundOnSurface(fill)` for prominent and `primaryColor(dark)` for the other styles. It goes through the shared `paintFocusRing` at 1.5 width, inset so a rim of fill still separates it from the background. The focus check becomes `showsFocusRing(this)`, computed once. The borderless early return uses it too, so a borderless button still paints nothing unless focused. I still need to check that the FocusRing header really provides both functions with these signatures.

Space already works through `QAbstractButton`. I'll override `keyPressEvent` so Return and Enter call `click()`. Key auto-repeat should not fire repeated clicks, so I'll ignore repeats. I'll also refuse any modifier other than `KeypadModifier`, so keypad Enter counts but Ctrl+Return falls through to shortcuts. Everything else goes to the base class. The header comment and the new declarations need updating.

The readability test should Tab from a line edit onto the prominent button. Then it should press Return, keypad Enter and Space, and expect three `clicked` emissions. It should also render prominent and bordered buttons for every accent in both appearances, and check that the label's contrast against the dominant fill pixel passes. The same check should cover the focus ring.